The UI has no view of which text-to-speech voices are installed on the system. Screens should be able to list the available voices through the shared application context. UI tests need a way to control that list, starting with no voices.

Today `AppContext` bundles settings, engine state, commands, the log, mic level, minutes, updates, scheduler, theme, dialogs, clipboard, workspace and `services`. Nothing in it answers which voices exist. I am adding a const reference to the system speech player as the last member of the struct. It is const because the UI only reads the installed voices and never drives playback through it. `ParlivoxApp` takes the player in its constructor and passes it through when it builds the context in `run()`. Whatever constructs `ParlivoxApp` probably needs updating too, and I still need to check where that is.

The test fixture `UiTestContext` builds `AppContext` with aggregate initialisation, so it needs a real player. I plan to make one from a fake synthesizer that starts with no voices and keep a raw pointer to that synthesizer so tests can add entries to `installed`. The player is declared before `context`, so it is built first. That ordering matters because the reference must point at a fully constructed object. Tests should check the empty default and that a voice added later appears in the UI.